The randomized test that checks block scans against plain loops only builds short texts drawn evenly from "abc". Candidate characters are dense, so the scan path where a whole block holds no candidate is almost never hit. The test should exercise that path too, with longer texts.

Today the BlockScansAgreeWithPlainLoops test runs 3000 rounds. Each round builds a text of length random() % 48 over the alphabet "abc", plus a needle of 1 to 5 characters from the same alphabet. With every character a likely candidate, nearly every step of the block scan finds something. The branch that skips a whole step with no match therefore gets little or no coverage, and the texts are too short to span many steps anyway. I want half the rounds to use a sparse alphabet, mostly 'x' with a single 'a' and 'b', so runs of non-candidates are common. I also raise the length bound to 80 so texts cover several steps.

I alternate on round parity rather than replacing the alphabet. That keeps the dense case covered. I pick characters with wcslen so each alphabet's own size sets the modulus. Needles stay on "abc", so sparse texts may contain no match at all. That is the point: the block and plain-loop results must still agree, including on "not found" and at the text boundaries. The existing `from` computation already handles empty text.